In the DB Explorer window, opening a folder or selecting an object runs its dictionary queries on the window's own thread. While the server is slow, the window does not repaint or scroll, and nothing can be cancelled. Reading a folder's listing or an object's pages should leave the window usable. It should keep painting and scrolling, grey out only what needs the session, and let Esc stop the read without an error dialog. A folder opened or an object selected meanwhile should be handled once the session is free, and a cancelled folder should be listed in full the next time it opens.

Today ShowObject calls ShowData, GetTableComments, ShowObjectInfo and the segment-info helpers, and these fill the grids through fillGrid as they query. All of it happens on the window's thread, and folder expansion lists objects the same way. A statement that waits on the server therefore blocks the event loop. There is no repaint and no scrolling, and Esc never reaches anything that could cancel. The session-work machinery already runs a function on a worker thread while the window keeps its event loop and greys what needs the session. This window just does not use it.

I want to split each read into three steps. First the window's thread decides from the visible tab what needs reading. Then a work reads it into plain values with no widget access. Then the window's thread shows the result. That is why reading and showing are separated: InfoRows and readInfo gather, showInfo writes the grid, readComment returns an optional, and a PageReads record carries the plan. I could pump events inside the existing fillGrid loop, but that invites reentrancy into half-filled widgets and still leaves the statement blocking. Reading on the worker and touching widgets only afterwards avoids both problems. The Data tab's data set needs care because its views hold rows. While a work reopens it, the views have to let go, which is the holdData flag on runWork.

Cancellation has edge cases. If Esc stops a folder listing partway, the node must not keep a partial child list. Otherwise the next expansion would think it is already listed. So the node goes back to unlisted with a single placeholder child, through a new unlist on TBrowserNode, and the folder collapses. The cancel error, ORA-01013, must end as the status "Reading the object list cancelled." and not as a message box. A long loop in the worker also needs to notice the cancel between statements, which is what raiseIfSessionWorkCancelled is for.

The work is modal on the session but not on the window, so the user can still do things while it runs. If another folder is expanded, I collapse it again and leave it unread. The status then says "Views is read when the session is free: open it again then." (with that folder's caption), and no listing statement is sent. If another object is selected or the tab changes, I record it in a Pending state (Nothing, Tab or Object). The status says "The object is shown when the session is free." and showWhenFree reads it afterwards. The Structure tab needs no session, so switching to it meanwhile must still show its text.

The tests drive everything through a held statement on the scripted database. A small whenHeld helper polls waitForHeld(0) from a QTimer, so the checks run inside the event loop while the statement is held. The first test covers the folder case. While the listing is held, the session is busy and the window grabs a non-null image. The Refresh and Drop buttons are greyed, and the tree scrolls to its maximum. Expanding Views is refused without its query being sent, and Esc leaves Tables collapsed and empty. Afterwards both folders list when opened, and no messages appear.

The second test covers the object case. The combo box is greyed while the Object Info read is held, and the structure text stays enabled. Selecting EMP meanwhile and pressing Esc logs both status lines. Once the session is free, EMP's structure and the window title "DB Explorer - EMP" appear without the DEPT info statement being sent again.